Course settings and course contents are mixed together as public fields directly on the course document. Publishing code, such as the server config writers for the ASP and PHP templates, is handed the whole document when it only needs the settings. The settings should be grouped apart from the document's lists of screens, topics and glossary documents. Helpers should depend only on what they read.

Right now CServerConfig::AspPlaceholders and PhpPlaceholders take m_document, the whole CCorvessaDoc, and read setting fields straight off it. Everywhere else in the publisher does the same with fields like FontName, LmsOpensNewWindow, CreateZip, SCORM12 and Theme. The document is turning into a grab-bag. I want to move the persisted settings into their own object, reached through Settings(). The collections (PopupScreens, GlossaryScreens, Topics, GlossaryDocuments) become accessors.

In this file, the config writers should pass m_document.Settings() instead of the document. The CServerConfig placeholder functions then need to take the settings type, and so do CScormManifest::FromCourse and CLomMetadata::Fill. That means they no longer compile-depend on the whole document. I could keep passing the document and reach inside, but narrowing the parameter is what keeps these helpers testable without building a full document.

Every other field access in the project has to move over too: the glossary writer, RunDriver, the manifest, metadata and lesson-folder writers, CreateKvxCss, ProcessSourceFiles, the import summary view and the rich-text HTML. A test should build a plain settings value, fill both templates, and check that the placeholders come out the same as before.